When a script names an archive member, its extracted copy is written beside the user's files. A later run treats that copy as the user's own file and refuses to replace it, so changing the archive changes nothing until someone deletes the copy by hand. Also, if a pipe or a link to a device stands under the member's name, the run can hang instead of refusing. Runs should refresh copies an earlier run wrote that nobody has changed since. They should keep copies the user edited, and refuse anything that is not a plain file straight away, without waiting.

Today the archive code keeps a process-wide set of the paths it extracted, `g_extracted`, and clears it through a state reset. A member written again in the same process may replace its own earlier copy. Any other file under the member's name is kept only if `samecontent` finds the same bytes, and is refused otherwise. The set lives only as long as the process, so on the next run every copy the last run wrote looks like a file of the user's. Once the archive changes, the refusal message appears, the run exits with code 2, and the script never sees the new member. `samecontent` opens the path with `fopen` and reads it. If a FIFO or a link to one sits there, that open waits for a writer that may never come.

The knowledge of which files are our copies has to outlive the process. I'll keep it in a record under the user's cache folder, at `XDG_CACHE_HOME/lumivane/extracted`, rather than beside the copies. A file in the user's folder would clutter it, and the user could edit it as easily as the copy. For each copy, the record should hold enough (a size and a content hash, probably) to tell that nobody has changed the file since it was written. Storing only the path is not enough: the user's edit is exactly what must be detected. Examining a destination then gives one of four answers. Nothing is there, so the member is written. The bytes are the same, so the file is kept. It is our unchanged copy, so it is refreshed. Anything else is refused. The record's read and hash helpers can sit in their own small unit beside the archive code.

The examination must never wait. I'll open with `O_NONBLOCK` and `O_NOFOLLOW`, `fstat` the descriptor, and treat anything that is not a regular file as Other, since a pipe, a device or a folder is never ours to replace. A symlink is refused for the same reason, even a link to /dev/null. I read only as long as the file could still match the member or still be a recorded copy, so a large user file is not read to the end for nothing. Reads retry on `EINTR`, and a read error counts as a mismatch.

The record is input too, so it needs the same care. A record that fails its own check line, or is cut short, or has an edited entry must claim no copy at all. A pipe or a symlink in the record's place must be refused without being opened in a way that could block. In each case the next run falls back to refusing, which is the cautious outcome. If the cache folder cannot be created, say because a path component is a plain file, the run must still succeed. That run still refreshes the copies it wrote itself, for example when two archives in one script share a member name. Only later runs lose the ability to refresh.

Other places have to move with this. The unit test for nested levels used to expect that extracting again replaces the old copy even after the user changed it. It should now expect -2 while the edited `q.txt` stands, and a refresh of the untouched `inner.tar`. The fuzz harness should point `XDG_CACHE_HOME` into its scratch folder so the record never lands in a real home. Anything else that depends on the in-process set needs a look before the set goes.

The end-to-end tests should run the real program with a scratch cache and a timeout. They should pin down several things. The record file appears in the cache folder and the working folder gains only the member and the output. A changed archive refreshes an untouched copy, and a user's edit is kept with the exact refusal text and exit code 2. Two archives sharing a member name work within one run whether or not the cache can be written, with the following run exiting 0 or 2 accordingly. A pipe, a link to a pipe, a link to a device and a folder are each refused and left as they were. Each kind of damaged record leads to a refusal that leaves the old copy in place.